When the program is killed or crashes in the middle of an upload, the half-written temporary file it was sending stays on the server. Today nothing remembers it across runs. It only goes if a later upload happens to list that folder and judges it stale. The next upload to the same server should remove such leftovers directly, without having to list the folder. It must not touch a part that another instance of the program, still running, is writing. Notes about other servers must be kept for when those servers are used.

Today `PublishMemory` keeps one `PartLedger` per server, keyed by `keyOf`, but only in memory for the session. `AtomicPutClient::dropPart` adds a temporary to the ledger when a put fails by stall, lost connection or unreachability, and the next run in the same session removes it. That is what `aPartLeftWhenTheServerDiedGoesWithTheNextRun` checks. A killed process loses all of this. The `.pexa-*.part` file stays on the server until some later run lists its folder and the stale-temporary sweep catches it, which may never happen for a folder that is not listed again.

So the ledger needs a record on disk. Each instance keeps its own journal, which gets a `+` line when a temporary is about to be written and a `-` line when it is known gone. `AtomicPutClient` calls `writing` before every `putFile`/`putFileAs` of a probe or temporary. It calls `gone` on rename, on refusal, on a put that left no part, and after a successful or refused `removeFile` in the listing sweep. A cancelled put gets `tidyRemove` and also `leftBehind`, because a moment may not be enough. Each journal sits beside a `QLockFile`. When `PublishMemory::parts` hands out a ledger, it asks the journal to adopt orphans for that key. That means reading journals whose lock is stale, keeping the entries whose `+` is not cancelled by a `-`, and feeding them to `leftBehind`. The existing removal path then does the work, and no listing is needed. I could simply list every folder at the start instead, but that costs a round trip per folder and still misses folders not visited.

A journal line is tab-separated with one record per line, so `keyOf` can no longer join its fields with newlines. It becomes one line joined by spaces, and the username is percent-encoded so that a tab or newline in it cannot break the format. Address and port are already trimmed, and the address is lowercased. Adoption must take only the entries for the requested key. Lines for other servers are written back, so the orphan journal shrinks to what is still owed elsewhere. A journal whose lock is still held belongs to a live instance and must be left alone, because its part may be mid-transfer.

Elsewhere, `UploadActions` stops building a bare `PublishMemory` in its member initializer. It creates one lazily in `runUploadBatch`, with a journal in an `upload-journal` folder under `SettingsLocation::folder()`, so that every run of the program finds it. `PublishMemory` gains a constructor that takes the journal, and `PartLedger` takes the journal and key.

The test writes a killed journal whose lock names a process that cannot exist. In that journal, `.pexa-9-1.part` is only added, `.pexa-9-2.part` is added and removed, and there is one entry for another server. It also writes a running journal holding `.pexa-8-1.part` whose lock the test holds. All three parts exist on the fake server. After the upload, only 9-1 is gone, the log holds no `list`, and the killed journal holds just the other server's line. The test resets the memory before the temporary directory is destroyed, so this instance's own journal goes first.